Bar code glyphs are drawn by loading their outlines through FreeType from a font face at render time. Vector output (PDF, SVG) should instead take bar code glyph outlines from the faces compiled into the program. The outlines and their boxes must match exactly what FreeType would produce, so the output does not change.

Today the header offers only LoadGlyphOutline, which takes an FT_FaceRec_, reads a glyph and can narrow bars by barEdgeCut. The PDF sheet's GlyphForms and the vector picture encoder both call it for bar code glyphs and have to handle an OutputError there. Once those families come from compiled-in BuiltInGlyph data, I need a second entry point that takes a BuiltInGlyph and returns a GlyphOutline directly. It can only fail with std::bad_alloc, so it returns a value instead of an error. I include the built-in faces header so the declaration can name the type.

It has to match FreeType point for point. That means walking each contour as FT_Outline_Decompose does: start at the first on-curve point, or at the last point, or at the truncated midpoint when both ends are control points. I also have to insert implied midpoints and close a contour that ends on the curve with a line. The box has to follow FreeType's integer bbox arithmetic. Callers change too: GlyphForms gets an overload keyed on the face's address, and the encoder stops checking errors. A test should compare BuiltInOutline with LoadGlyphOutline on the same glyphs, including contours that start off-curve and cases where barEdgeCut is nonzero.